The test fixture always builds the reservation book as a SQLite file in a temporary folder. Now that a book can also live on a PostgreSQL server, the same test cases should be able to run against a fresh server database, chosen through MESALTO_TEST_STORE=server, and leave nothing behind.

TestBook today holds a QTemporaryDir, a Database and a StoredSettings. Its constructor calls db.create(bookPath()), and cleanup happens only because the temporary folder goes away with the object. Database can now create a book from a StoreLocation, either a file or a server. So the fixture picks its location once: a fresh database from the test server when the variable asks for it, otherwise StoreLocation::file(bookPath()). It keeps that location in a member and exposes it through location(), so cases can compare it with db.location().

A server database is not inside the temporary folder, so the fixture needs a destructor that closes the connection and then drops the database. Closing has to come first, because the drop would likely fail while the connection is still open. The destructor also means copying must be deleted, or a copy would drop the same database twice. bookPath() keeps answering in server mode, as the place a file would be, so cases that only read the folder still work. A test should pin down that db.isServer() agrees with the variable, and probably that the database is gone after the fixture is destroyed.